On Windows, the test helpers break when paths contain non-ASCII characters. This happens when the temp or scratch directory lives under a user profile with accented or non-Latin letters, or when a test uses such file names. Writing, reading, creating and cleaning up scratch files should work the same as on other platforms, so that the suite passes for those users.

Today the helpers treat a `std::string` as a plain narrow path. `MakePrivateFolder` returns `dir.string()`. The `ScratchFolder` destructor passes `path` directly to `fs::remove_all`. `Folder` passes the path from `File(name)` directly to `fs::create_directories`. `WriteFile` and `ReadFile` open `std::ofstream` and `std::ifstream` on the raw string. On Windows a narrow string is converted through the ANSI code page, so a UTF-8 name gets mangled. The file then lands somewhere else, or the open fails without a message and reads come back empty. `.string()` runs into the same code page when it converts outward.

I want every string path in this file to mean UTF-8. That means producing it with `u8string()` and consuming it with `fs::u8path(...)`, including at the stream constructors. I'd rather do this than switch the helpers to take `fs::path` or wide strings, because callers all pass `std::string` and the helpers are probably shared across many tests. On POSIX, `u8path` and `u8string` are effectively identity, so behaviour there should not change. Two things still need a look: the exception message still uses `base.string()`, and anything else that opens these paths with a narrow string, such as `File()`, other helpers, or the code under test, has to agree on UTF-8. The CLI runner in another file separately normalises `\r\n` output. A test should create, write, read back and remove a file whose name has non-ASCII characters inside the scratch folder.